When a GeoJSON position carries a third number, the elevation or depth, the reader throws it away. Only longitude and latitude reach the table. That loses real data for tracks, soundings and 3D features, and the loss is silent. The third number should become a numeric column named ALT, with a missing value wherever a position has only two numbers or has null in third place. The column should appear only when some position actually has a third number. If a feature property is already called ALT, it should keep its name, and the user should get a note saying what the elevations were named instead.

Today `readPosition` reads the first two elements of a position into `xy` and ignores anything after them. `RowBuilder::vertex` keeps only x, y and the segment, so elevation is dropped. The header comment on the GeoJSON parser even says the altitude is left out. To keep it, I pass an optional `double* z` into `readPosition`. It defaults to nullptr so that any caller that does not ask keeps today's behaviour. When the pointer is given, the third element is read as a double. A null there counts as missing, and any other non-number fails with the same "a coordinate must be a number" message the first two get. Beforehand z is set to the missing value, so a position with two numbers yields NaN.

In `RowBuilder` I add a `z_` vector next to `x_` and `y_`, with a `hasZ_` flag. `vertex` takes z with a quiet-NaN default, so the line-break rows and other existing calls still work. `dropLastVertex` has to pop `z_` as well, or the columns fall out of step. I use a flag rather than checking for an all-NaN column, because it is cheap and is set while the rows are built. The column only exists when the flag is set, so ordinary two-number files keep exactly their current shape.

In `finish`, the memory estimate goes from three to four doubles per row when the flag is set. ALT goes last in the header, after the properties, and passes through `makeVariableNames` like the rest. A property named ALT then keeps its name and the elevation column takes the next free one. When `names.back()` is not "ALT", I send a note naming the file and the name that was used. The other map columns work the other way round: a property that clashes with them is renamed. That fits because they sit first in the header, while ALT comes last. The doc comment on `finish` should spell out this difference.

TopoJSON calls `readPosition` too. Its quantized arcs probably need their own look before z is passed there, so for now only the GeoJSON walker asks for it. The test for geometry kinds should pin the column order ending in ALT, the point's value of 99, and NaN in every other row. A further test could cover a property named ALT and a null third value.

In the same header I also declare `recordsTable`, which reads a JSON list of records, for the new records option on `parseGeoData`.